The simulated loader device always starts as a normal device and enters its loader only after an upgrade request. A boot-ROM loader, by contrast, is in its loader from power-on. The simulator needs a command-line option to model that case, so hosts can be tested against a device that is already in its loader.

Today `parseLoaderFlag` accepts the mode options `--loader-uei`, `--loader-no-pooled`, `--loader-back-as-default` and `--loader-never-back`. None of them controls where the device starts. `DeviceLoader` begins with `inLoader_` at its default, so the device is always an ordinary device until it is told to switch. I need a new boolean in `LoaderOptions`, default false, and the constructor should initialise `inLoader_` from it. The flag itself is `--loader-live`. It follows the same pattern as the other boolean flags and sets the field to true, which also reports the flag as consumed. I also add it to `loaderUsage` so it appears in the help text.

The default must stay false so existing runs behave as before. I should check how this combines with `--loader-never-back` and the leave modes, because a live loader has no earlier normal life to return to. A test should start the device with the flag and check that it answers loader commands straight away. A second test should check that without the flag the device still starts outside the loader.